Array formulas read from XLS files (for example C3:C6 holding A3:A6*B3:B6) only show the values cached in the file. When an input cell is edited, those cells never update. Each cell of an array formula that the engine is able to compute should give its own element of the result and follow its inputs, the same way ordinary formulas do. Inside an array formula, SUM(A1:A3*B1:B3) should sum the products.

Right now a Kept node in Evaluator::value always returns node.cached, so a cell of an array formula is frozen at whatever the file held. The reader can now attach the block's whole formula as args[0] of the kept node, along with the cell's blockRow and blockCol. A Kept node with no args has to keep returning the cached value exactly as before. That covers data tables and formulas the engine cannot compute. When args is present, I evaluate the whole formula as an array and spread it to this cell's position.

I build a second Evaluator over the same cells_ with the array-formula flag set, instead of changing the current one. Only the formula inside the block should read its expressions as arrays, so that forEachNumber in SUM loops over the products. The surrounding evaluation must not switch to that mode. functions::arrayOf lives in Arguments.h, so this file needs to include it. A test should change an input and check two cells of the block, and also check that a typed SUM(A1:A2*B1:B2) gives 11.